SQL scripts are split into statements at every semicolon, so a statement whose body itself contains semicolons, such as a stored routine or trigger with a begin…end block, is cut into broken pieces. Scripts should be able to change the statement separator with a "delimiter" line, as the MySQL command-line client allows, so that such statements run whole.

Today statementsOf drops every line whose trimmed text starts with "--", joins the rest, splits the whole text on ';', and keeps each non-empty piece trimmed. It has no notion of a statement that contains ';', so any compound body breaks. A real SQL parser that tracks begin/end, quotes and comments would be far heavier. Following the client's own convention is simpler, and the scripts probably stay runnable in that client too. I match a whole line of the form "delimiter X", case-insensitive, with X any run of non-space characters. When it matches, I first split the code gathered so far with the old delimiter, then switch. The delimiter line itself never reaches the output. Text left before that line without a terminator still comes out as its own statement, and the tail of the script is split at the end.

Plain scripts without delimiter lines should give the same statements as before. A ';' inside a string literal still splits, as it does now. A test should pin down a routine body written under "delimiter $$", the switch back to ';', a lower- and upper-case directive, and that an ordinary script is unchanged. The scripts that need compound statements, probably those for the new secure mode, then have to use the directive.